Opening a history file reads the whole file into memory, building every record in one pass before the history view can show anything. Large history files use a lot of memory and are slow to load this way. The history view, the analysis and the command-line tools should work from the file on disk. The analysis of the current results should keep working as it does now.

Today the HistoryController keeps one Array1<HistoryEntry>, m_historydata. The analysis of the current results fills it from analysis::currententry, and HistoryBrowse fills the same array with historyfile::readhistory when a file is opened. HistoryBrowse then copies each entry's `when` into m_recorddates. Everything that reads history depends on that fully loaded array. I plan to split it into three parts. HistoryIndex holds the opened file and reads records on demand. m_current holds the current-results entries. HistoryData is the view all readers use, and it points at one of the other two. HistoryBrowse then needs the index passed in next to the HistoryData, so the controller passes m_index.

In mnuanalyze_Click, the Analysis branch must store currententry into m_current first and only then wrap it in HistoryData. If it built the wrapper from a temporary, the wrapper would point at an entry that no longer exists. The headless ViewInput and the CLI show command need the same rewiring. Their emptiness checks become index.count() == 0. Tests should check that analysis still sees the current results after a history file has been opened. They should also check that an empty or missing file still shows "No suitable data in file", and that recorddates matches the index count.